The fuzz harness that writes a launcher folder no longer builds, because the file-name constants it joins onto the working path stopped concatenating with a plain string. The harness needs to compile again and still write the catalogue config and test-name files at the same paths.

Right now writeLauncherFolder builds the catalogue config path as working + LpCfgFileName and the test-name path as working + XlpTestFileName. Those constants have probably changed to a view-like type, and operator+ between std::string and a string view is not available here, so the two joins stop compiling. The score fuzzer needs the same fix for ScoreLogFileName, and its recordScore call now takes a folder layout object instead of the raw working string.

The smallest fix is to wrap each constant in std::string(...) at the join. The resulting path is byte-for-byte the same as before. I could add a shared path-join helper, but two call sites in a test harness do not justify it. I still need to check the "1/" + ScriptMarkerFileName join further down, since it builds the same way, and any other spot that appends these constants. Nothing new needs a test. The harness building and the existing checks passing unchanged are the proof that the paths stay the same.